The renderer budget GL test file does not follow the formatting the rest of the project is moving to. Loop bodies share a line with the `for`, short helper functions are written on one line, a template header is split from its function, one range-for runs past the column limit, and some trailing comments use two spaces where one is wanted. A formatter pass over the project would keep flagging this file and add noise to later reviews. The file should match the shared style exactly, with every test's behaviour and assertions left as they are.

The file holds the `RendererBudgetGL` fixture and its tests. The fixture checks how many seamless units hold an allocated FBO, captures stderr around an action, and sets a small buffer budget, `kSmallBuffer`, of 64 by 48 by 4 bytes. The tests add quads, draw frames, limit the room left in the budget, and check which buffers exist and what gets logged. Nothing in that logic is wrong. The file's only fault is that its layout differs from the style being applied across the project, and the other sources are getting the same treatment at the same time.

The style is easy to read off the neighbouring files. A loop body goes on its own line even when it is one statement. Examples are `for (...) ++n;` in `countOf`, the sum in `buffers()`, and the repeated `renderer->add = true` loops. A function body, even a one-line return like `lines()`, opens a block. A short template header such as `template <typename F>` joins the declaration it belongs to. A line past the column limit breaks after the colon of a range-for, with the initializer list indented under it. A lone trailing comment gets one space before `//`. Short `if (...) return ...;` statements stay on one line, as in `ensureBuffer`, so I leave any of those in this file alone.

I am running the project's formatter on the whole file instead of editing it by hand. Hand edits would fix what I happen to notice and miss the rest, and the next run would produce another round of changes. One point needs care. Two spaces before a comment are not always wrong. Where consecutive comments line up, as in the window code, the alignment stays, so I don't reduce every double space to one. In this file the comments I touch stand alone: on `kSmallBuffer`, on `leaveRoom(0)`, and on the second `drawFrame()` in the `grow` lambda. Each of those goes to one space.

Edge cases come down to not changing meaning. Splitting `for (int i = 0; i < 3; ++i) renderer->add = true;` across two lines keeps it the same single-statement loop, and no braces are added that could pull in a following line by accident. Wrapping the list of four `ofVec2f` sample points must keep all four points, in the same order, so the `SCOPED_TRACE` output stays the same. The strings in `ASSERT_EQ` messages and comments stay word for word, because failures and the log comparisons in the stderr-capturing tests depend on them.

Nothing else has to change because of this file. The helpers keep their signatures, so callers in the file are unaffected, and the other files being reformatted are independent of this one. The project's formatter config probably already encodes these rules, since the rest of the code follows them. If it doesn't, that config still needs a look so the file doesn't drift back.

No new test is called for, because behaviour doesn't move. The existing tests must still build and pass with the same assertions. These include the one checking that four copy-only quads hold no buffer and draw red at each cell centre, and the ones checking how refused buffers are named in the log. Running the formatter over the file a second time should leave it unchanged. That is the check that it now matches the style.